The statistics window shows each player's games, wins, mean, best, spread, upper-bonus share and five-alike share. It says nothing about daily games. Players want to see how many daily games each one played, and how far below best play on those same dice they scored on the mean. That gives a fair measure of skill on shared dice.

Today the header describes the statistics window, owned by the board. It keeps the rows shown in mShown and the finished games' lines with their ends. ShowFigures fills the list straight from mFigures.Players(), with no notion of best play. I want two more columns: the count of daily games, and the mean shortfall below best play. Measuring that shortfall needs the strategy, which may not be worked out yet when the window first fills. So I pass Strategy::Ready() into Players. If it is null and some row has daily games, the figures get shown now with "-" under "Below Best", and a redraw is asked for through Strategy::WhenReady.

I could ask for a redraw on every ShowFigures call. But ShowFigures probably runs each time a game is kept, and that would stack callbacks. So the window gets one flag, mBestAwaited, set with std::exchange and cleared in the callback before it redraws. The header comment also needs to mention the daily games and the shortfall. A test should pin down three things. While the strategy is pending, the cell reads "-" and only one wait is registered. Once the strategy is ready, the mean shortfall appears. A player with no daily games shows 0 and "-".